The AVX-512 path that builds JPEG AC Huffman codes for a block is slower than it should be in two spots. Working out the bit length of each of the 64 coefficients takes four separate widen/count/narrow passes plus inserts. Gathering the non-zero values in zigzag order uses compressing stores straight to memory, which are known to be very slow on some processors. This code runs once per block, so both costs add up. The output must stay exactly the same: the same sizes, runs, bits and ordered values for every block.

Today `Sizes` takes a 256-bit vector of 16 word magnitudes, widens them to 32-bit lanes with `_mm512_cvtepu16_epi32`, takes 32 minus `_mm512_lzcnt_epi32`, and narrows the result back to 16 bytes. `DescribeCodes` calls it four times, on each 256-bit half of `low` and `high`, and puts the four 128-bit results together with `_mm512_inserti32x4`. That is four widenings, four narrowings, two extracts and three inserts just to get 64 byte sizes. There is no 16-bit lzcnt in AVX-512, so widening feels necessary. It isn't. The magnitudes already come in pairs inside 32-bit lanes.

I'll rewrite `Sizes` to take a full 512-bit vector and work on the pairs where they sit. Masking each dword with 0xFFFF gives the even word zero-extended. Shifting right by 16 gives the odd word zero-extended. Running `_mm512_lzcnt_epi32` on each and subtracting from 32 gives the bit length of each word, since the upper bits are zero. A zero magnitude gives 32 − 32 = 0, which is correct. Shifting the odd result left by 16 and ORing it with the even result puts every size back in its own word lane. Each size is at most 16, so it fits in the low byte of its word.

Next the 64 words of `Sizes(low)` and `Sizes(high)` have to become 64 bytes. A single `_mm512_permutex2var_epi8` with an index table holding 2·i picks the low byte of word i across both sources. In a two-source byte permute, indices 0–63 select from the first operand and 64–127 from the second, so entries 64..126 pull from the `high` result, which is what I want. The table is a new 64-byte aligned constexpr array, loaded with the aligned load. This relies on VBMI, which `QUILL32_AVX512_BYTES` probably already enables, since `_mm512_maskz_compress_epi8` is already in use (that is VBMI2). I should still confirm that attribute. I also need to check that the magnitudes in `low`/`high` really are below 2^16 in each word, because the old comment assumed that and the new code assumes it too.

In `AcCodesAvx512`, the values are gathered with two `_mm512_mask_compressstoreu_epi16` calls. Memory-destination compress is slow on some microarchitectures. I'll compress in a register with `_mm512_maskz_compress_epi16` and use plain stores. The first half goes into `values` with an aligned store. The second goes with an unaligned store at `values + popcount(low_mask)`. The zeroing compress fills the first store's tail with zeros, and the second store overwrites from the first half's count onward, so the order is preserved. Bounds need care here. The second store always writes 64 bytes, and `values` holds 128 bytes. The offset is at most 32 words, so the write ends at element 64 at most and stays inside the array. Anything past the real count is zero, the same as the `{}` initialiser gave before. I'll switch `__builtin_popcount` to `_mm_popcnt_u32` to match the intrinsic style. That needs POPCNT, which any AVX-512 CPU has, but the target attribute may have to allow it.

The compress-to-memory version would be fine on some processors, but a single store path is simpler than dispatching per CPU. The register form costs about the same everywhere.

Tests should compare this path against the scalar encoder on blocks that hit these edges. That means all-zero blocks, blocks with all 32 low coefficients non-zero (offset 32), all 64 non-zero, and coefficients whose magnitude has the maximum allowed bit length. It should also cover mixed even/odd lanes where one word of a pair is zero and the other is not, so any leakage between halves in the size packing shows up.